A tablet pen's pressure always changes the brush size when painting. Some users would rather have pressure change how strongly the paint is applied. They need a way to choose this in Preferences, and the choice should be kept between sessions. The default stays brush size.

The Preferences dialog builds one QCheckBox per boolean option, each with an object name and an initial state taken from PreferencesValues. The last of these is offerWeapon_, and values() reads each box back into a PreferencesValues. Nothing there describes what pen pressure drives. I follow the same pattern: one more checkbox after offerWeapon_, a member pointer, a bool in PreferencesValues defaulting to false, and read/store calls in the settings code using kPressureStrengthKey with a default of 0. That way existing users keep the brush-size behaviour.

A checkbox fits better than a combo box because there are only two choices. The tooltip states what "off" means so the unchecked state is clear. The painting code probably still needs a look so it actually honours the flag. A test should open the dialog with pressureStrength true and false and check that values() gives the same value back. It should also check that storing and then reading preferences keeps the flag, and that a missing key reads as false.